In the table browser, a column is only as wide as its definition makes it, so a long heading over a narrow column gets cut off. For example, "Mennyiségi egység" sits over a column five characters wide. The first heading also carries the filter and sort marks, which squeeze it further. Users cannot tell what such columns hold. Every visible column should be wide enough to show its whole heading, marks included, on the real grid.

Right now layoutColumns takes each column's width straight from its definition and only zeroes invisible ones. paint builds a marker string inline, "×" when userFilter is set and "¤" when userSort is set, and shows it before the first heading. Nothing compares the width of a caption with the width of its column. The grid model cannot measure text, so GridHost needs a textWidth(text, font) call. Every host then has to implement it, and that includes the NullHost in the tests, which returns 0.

I'll pull the marker logic into filterMarks so paint and the layout agree on what the first heading holds. A headingWidth helper will measure the marks (only for the first shown column) plus the caption, then add a padding of 6. The caption starts 4 pixels in and ends 1 before the edge, which leaves some slack. In layoutColumns I widen any column that has a nonzero width and sits at or past firstColumn to at least its heading width. Hidden columns stay at 0, and the columns scrolled off the left are not touched. The "first" flag has to follow firstColumn, because that is where paint puts the marks. Without a host, headingWidth returns 0 and widths stay unchanged, so the model tests keep their layout. A GUI test should scroll through the columns with the right arrow key. For each fully visible column it should check that the width minus 5 covers the caption's horizontalAdvance in the grid font, and it should require that enough columns were checked.